The timeline tests are wordier than they need to be. The helper that turns a timeline into a one-line description builds its text in two ways at once: string concatenation in one place, and fixed-size char buffers filled by snprintf in another. The period summary is a long chain of to_string calls. A named row struct is declared for a single table. The -F 1001 case is covered twice, once at 8000 Hz. I want these tests shorter and easier to read, with every expected string left exactly as it is.

The `spans` helper currently appends to a `std::string`. It uses `std::to_string` for the span bounds, and for each track it calls `std::snprintf` with `%d` and `%g` into a 128-byte `char` buffer, then appends that buffer. So it mixes two formatting styles and carries a fixed buffer whose size somebody has to think about. `TheExampleSession` does the same with a long `+` chain of `std::to_string` calls, joined by `" "` literals. Neither is wrong, but both are noisy next to the expected strings, which are what a reader actually needs to see.

I'll switch both to a `std::ostringstream`. The key question is whether the output stays byte-for-byte the same, because the expected strings must not move. For the amplitudes, carrier and beat, the default stream settings print a double the same way `%g` does: precision 6, shortest of fixed or scientific. So values like 0.615385 and 0.01 come out as before. The integer sample positions are printed by `operator<<` the same way `std::to_string` prints them. `kEndless` still goes through the `"inf"` branch; the other arm of that ternary stays a `std::to_string`, because both arms need a common type. The only structural change is the first-span test: `out.empty()` becomes `out.tellp() == 0`, which holds only before anything has been written. That matches the old check, because every span writes its bracket first.

The `Row` struct exists only to type the `rows` array in `SpansTracksAndLevels`. I'll make it an unnamed struct declared inline with the array, and iterate with `const auto&`. That keeps the field list next to the data and drops a name from the namespace. The fields themselves keep their order, `what`, `text`, `rate`, `spans`, so the existing aggregate initialisers need no change.

I'll also drop the "-F 1001 at 8000" row. It exercises the same session text and the same half-window arithmetic as the 44100 Hz row. The only difference is that at 8000 Hz the bounds fall on whole samples. The 44100 Hz row already covers the harder case, where the bounds are fractional and must round. The "-F 10" row covers the half-sample rounding. The comment above those rows currently gives the 8000 Hz sample positions, so I'll remove that clause so the comment describes only the cases still present. Other test files are being trimmed in the same spirit, so this is consistent with them.

The edge cases to watch are in formatting rather than logic. A stream carries state, but nothing here changes precision or flags, so each value is printed with the defaults. A negative zero or a value that `%g` would put in exponent form would print the same way from the stream. `static_cast<int>(p.change)` stays, so the enum still prints as a number, not as a char or through some other overload. The `<cstdio>` include gives way to `<sstream>`.

What the tests should pin down is unchanged: every remaining expected string in `SpansTracksAndLevels` and the period summary in `TheExampleSession` must match exactly as written today. If any of them fails after the rewrite, that points to a formatting difference in the helper rather than in the timeline, and I'd fix the helper rather than touch the expectation.